The noise tracker counts false jumps when the output device's clock runs off the system clock. It compares how far the heard position moved with how far the recording moved, frame for frame. A device that is slightly fast or slow then builds up drift until it looks like a skip or repeat. That fails the benchmark's no-skip goal even though playback followed the device smoothly, without a real jump. Rate drift should not count as a jump.

Right now Summarise takes each matched place and measures its jump against the last matched one. The jump is the change in heardFrame minus the change in recordedFrame. That assumes the file advances exactly one frame per recorded frame. When the viewer follows a device that runs 1 % fast, it takes 1 % less of the file per recorded frame, so the difference grows steadily. Across a silent window or a long gap between matched places, that drift can pass JumpFrames(rate) and get counted as a jump.

I'll estimate the file frames per recorded frame once, from the first and last places with expectedFrame >= 0, as their expectedFrame span over their recordedFrame span. The recorded delta gets scaled by that ratio before subtracting. I use the whole track, not each window, because the clock's timing jitters from window to window and a per-window ratio would absorb real jumps or add noise. If there is no valid place, or the last recordedFrame is not after the first, the ratio stays 1. A test should pin down that a steady 1 % rate offset gives zero jumps while a real skip is still counted.